The main settings window shows no program icon. The title bar and taskbar fall back to the platform's generic icon, so the Marlovan Settings window is hard to pick out among others. The window should carry the program's own icon wherever the system shows it.

Today the mainWindow constructor sets the title, object name, fixed size of 765 by 730 and the delete-on-close attribute, but it never gives the window an icon. Qt therefore uses whatever default the platform supplies. I could set the icon once on the application in main, but I don't know whether other entry points build this window, such as the screenshot path or the exchange tests. Setting it in the constructor makes every instance carry the icon however it is created.

I will call a programIcon() helper from ui/programIcon.h so the icon comes from one place and any other window or dialog can reuse it. Whether that header already exists or still has to be written, along with whatever resource it loads, still needs a look. A test could check that the constructed window's windowIcon() is not null.